The document object is written to directly from all over the program. Editors, the initial-temperature field, the comment memo, the segment dialog and clipboard, the close check and the tests all assign its public fields DataModified, InitialTemp and InitTempError. Nothing runs when the modified state or the initial temperature changes, so the document cannot react to those changes or keep its own rules about them. The wanted outcome is that callers change and read these values only through the document itself, with behaviour otherwise unchanged.

Today the grid editor sets `m_host.document().DataModified = true` in several places. It does this when a cell is edited, when the key filter says the key marks the program modified, after a mode change, and after a segment is inserted or deleted. Other classes do the same: the comment memo handler, the spin edit, the segment dialog and the clipboard. The initial-temperature field writes `InitialTemp` and toggles `InitTempError` directly, and the close query and report read `DataModified` as a plain field. Because these are bare fields, the document has no single point where the modified state or the initial temperature passes through. That is the need here. The document already exposes accessors such as `table()`, `fileName()`, `programNo()`, `initialTempText()` and `setComment()`, and these three fields are the odd ones out.

I'll give the document `setModified`/`isModified`, `setInitialTemp`/`initialTemp` and `setInitialTempError`/`initialTempError`, and move every caller onto them. In this file that only swaps the five assignments for `setModified(true)`. The ordering stays as it is, after `ChardDraw()` in ComboBox1Change, insertSegment and deleteSegment, so nothing observable moves. I won't add change signals or batching yet: a plain setter keeps this a pure encapsulation step, and any reaction to changes can come later in one place. The same rename has to reach the segment dialog command, the segment clipboard, the initial-temp field, the main form and the tests. The fields should then become private so a missed write fails to compile instead of slipping by.

For tests, the existing grid tests should keep passing once they use `isModified()`. A mode key sets the flag, a wheel scroll over the mode list leaves it unset, and insert or delete segment sets it. InitTempCheck still needs checking: it should clear the error flag, then set it again when `checkText()` fails.